When a parameterized case in the render-target or pipe tests fails, the gtest output is hard to read. It names the case by a dump of the parameter struct's raw bytes, not by its description. A mismatch on the read-only file's contents prints the whole file rather than just saying it was altered. The pipe tests also wait a full minute before giving up on a hung program, which makes a hang slow to surface. I want failures to name the case plainly, state what went wrong, and fail sooner.

Right now TargetCase and PipeCase are passed to TEST_P through TestWithParam. gtest doesn't know how to print them, so any failure shows the parameter as opaque bytes. Both structs already carry a `what` description. The fix is a PrintTo overload for each struct, in the same namespace as the struct, that writes `c.what` to the stream. gtest finds it by argument-dependent lookup. That needs <ostream>. I'd rather do this than write a custom name generator for INSTANTIATE_TEST_SUITE_P, because a name generator only changes test names. PrintTo also fixes the parameter text gtest prints on failure, and it doesn't force the descriptions to be valid identifiers.

For the read-only case, the check compares contentOf of ro.wav against "earlier" using EXPECT_EQ. If the program truncated or overwrote a large WAV, gtest would print the whole file. Switching to EXPECT_TRUE on the equality with a short message, "the file was changed", keeps the output small. The mode check stays as EXPECT_EQ, since its values print compactly.

In PipeInTheWay, the first argument "60" is a limit after which a program stuck in the open is ended, and the run then fails. The failure message on the exit-code check says a hang shows as exit 124. Lowering it to 30 halves the wait on a hang while still leaving plenty of room for a normal run. I also need to fix the comment. Probably kTimeout, the outer limit given to runProgramAt, should stay above this value, so I'll check it. The tests keep pinning the same behaviour: the exit code matches the plain run, and the read-only file stays "earlier" with mode 0444.